Leaving the program loses the trigger notes. If I type into the Triggers window and choose Exit, the program just hides that window and quits, and nothing is written to Triggers.txt. Exit should save the notes the same way the window's own close button does. If the file cannot be written, the program should keep running with the notes still on screen. A missing or unreadable Triggers.txt should also be reported when the program starts, alongside the other start-up file problems.

Today `TFrameForm::closeEvent` first asks each MDI document whether it may close. It then only calls `hide()` on every tool window and accepts. `TForm3` saves its memo only through its close path (`Button1Click` → `CloseSavingChanges`), so hiding it skips that path and the edits vanish. The fix is to close each window in `forms_.All()` before the documents. If any `close()` returns false, the frame ignores the close event and the program keeps running. `TForm3`'s save failure then keeps the window and its text as they are, and any other tool window that saves on close gets the same treatment. I still need to check that `close()` on a hidden tool window runs its close handling and returns true when there is nothing to save.

At the same time I want to drop the deferred load-error report. `TForm3` currently stores `loadError_` and reports it in a `showEvent` override that skips spontaneous events. `FormCreate` should report the read failure straight away through `Dialogs.Inform`, leave the memo empty, and carry on. That matches how the other program files are reported at start-up and removes the show-event state.

This has knock-on effects. Every test fixture that builds a frame now needs an empty Triggers.txt, or it gets an unexpected message. The start-up test with pipes in place of the program's files should expect five messages, with Triggers.txt's report before ObjectNames.Txt's. In the new tests I make the notes file unwritable by replacing it with a directory. Exit should then leave the frame and the Triggers window visible, and a second Exit after removing the directory should write "Watch the bridge". A separate test removes the file before the frame is built. It should expect one message naming the path and an empty memo.